The marker symbol search behind the language server has gaps. Queries match letter case only for ASCII, so a search for "über" never finds a title written "Über". When another program changes markers in the library, the index keeps serving stale rows until something refreshes those exact files. The server also cannot list every marker of one type path, or the type paths themselves. Searches should fold case across Unicode, pick up outside library changes, and answer by type.

Today the index lower-cases titles, hints, type paths and the query with AsciiLowerCase, so any non-ASCII letter is compared as raw bytes. The fix is to use FoldedCase for all four, which folds all of Unicode, composed and decomposed forms alike, and falls back to ASCII folding for text that is not UTF-8. I also have to update the comment on Find and the one on Titles_/Hints_. Folding can change byte lengths, but each text keeps its NUL terminator and Find still strips NULs from the key, so the start offsets stay consistent.

For outside changes, I don't want to reload the whole library on every idle look. Instead, each TFile carries a TMarkerFileDigest built up in AddRow: a marker count plus a sum of MarkerRowDigest over title, type path and hint. Refresh clears it. RefreshChangedFiles compares these against MarkerFileDigests() from the library. A file counts as changed when its digest differs, when it is gone from the library but still has entries, or when it is new to the index. Only those files go back through Refresh, and the function reports whether any did. Because the digest is a sum, a reorder inside one file goes unnoticed, which is fine here since rows are looked up by file. OfType returns the markers of one exact type path in library order and skips markers no longer in their file. TypePaths exposes Types_. Tests should pin down that "ÜNÏ" finds "ünï", that an edited, dropped or new file is detected while an untouched one is not, and what OfType returns and in what order.